The loader's shared command object is changing shape. It now keeps its own state and learns its data folder when it is built, and the open dialog is no longer something the view answers. The test bench that wires a simulated device, a recording view and a prompter around these commands still builds its own state, sets the data folder only after construction, and expects the view to script the open dialog. The bench needs to match the new shape so the command tests still build and run. Tests must still be able to script which file the dialog returns, or a cancel, and check which folder the dialog opened in.

Today LoaderBench owns a LoaderState member and hands it by reference to the LoaderCommands constructor. The temp folder is made in the constructor body, using a static counter and the process id so every bench gets its own folder, and only then does the body set state.DataFolder. With the new constructor taking a LoaderPaths, built via LoaderPaths::InDataFolder, the data folder has to exist before commands is constructed. The constructor body runs too late for that. So I move the folder creation into a static NewFolder helper and initialise folder first in the initializer list. Members are built in declaration order, not list order, so folder also has to be declared first; at present it is declared last, after commands. The state member becomes a reference bound to commands.State(). That means it has to be declared after commands, or it would bind to an object that does not exist yet. I'll check that State() really returns a mutable reference, since Hold and the letter helper write through it.

The open dialog moves out of the view into a LoaderCommands::FileChooser passed to OpenFile. I give the bench a fileToChoose optional and a dialogFolder string, and a Chooser() that records the initial folder and returns fileToChoose. Open() is then just OpenFile(Chooser()). The lambda captures this, so the bench must not be copied or moved while a chooser is alive. Tests build it in place, so that is fine. The recording view's old dialog fields and its per-box map are probably dropped elsewhere, and the tests there need a look.

The tests should pin down the following. A cancel logs "...Cancelled." and leaves the panel boxes at their defaults. The dialog starts at DataFolder() plus "Macro_Files/". Successive opens of a good file, an unknown type and a missing file each report as before, reading through b.state.